When an image is created with "-file-datetime", not every file and folder record in the written image carries that date. Entries added after the option on the command line keep their own times. Every record should carry the given date, so that images come out with uniform, reproducible timestamps.

Today the requested time is kept in ctx.fileDateTime, but it probably reaches only what is already in the tree when the option is parsed. Anything a later "-add" brings in keeps its source timestamps. The dependable place to apply it is ApplyArchiveSettings, which runs once the whole request is known, next to ApplyWriterTunables. When fileDateTime is nonzero, I call image::SetFolderTime on ctx.rootFolder with the recursive flag set, so every folder and file below root gets restamped no matter where the option sat on the line. The alternative is stamping inside each add step, which would spread the same check across every path that adds entries. The zero check leaves images with no "-file-datetime" untouched. I still need to confirm that the root record itself is covered.

The test creates an image from the src folder with "-file-datetime 03-04-2011-05:06:07", putting the option after "-add" to exercise the ordering case. It then lists the image with isoinfo -J -l under TZ=UTC so the date does not drift with the local zone. It requires at least 7 rows and expects every row's date field to read 2011-03-04.